In the master data windows, when a customer or object record has a detail open for editing (an object under a customer, or an inspection under an object) and that detail cannot be saved, moving the master discards what was typed. This happens whether the master is moved by locate, first, prior, a grid click, append, insert or delete. The master goes on to its new record. Saving the master also ends the detail's edit. What I want instead: a refused detail save stops the master from leaving its record. The detail stays in edit with its input, one error message is shown, and nothing is written or half deleted.

Today a detail only learns that its master moved in masterChanged. If the detail is editing there, it calls checkBrowseMode, and when that raises Abort it cancels and then rereads its rows. By that point the master has already moved, so a refused save cannot stop anything, and cancelling is the only way out. The user loses the text they typed in the object or inspection. The same path runs when the master merely posts or rereads its current record. That is why saving a customer also throws away, or force-posts, the object edit hanging under it.

The real fix is to settle the details before the master moves, not after. I plan a settleEditing on the data set that works on the followers first, deepest first, and then on the data set itself. Each navigation (first, last, next, prior, and likewise locate, moveTo, append, insert and remove) settles its details before it changes the current row. An Abort then leaves the master where it was. I thought about keeping the fix inside masterChanged and just not cancelling on Abort. That leaves the master on the new record with a detail whose rows belong to the old one, so it cannot be the primary mechanism. masterChanged stays only as a catch-all for other ways the master leaves its record. On Abort it keeps the input and does not reread.

To make the master-post case keep the detail's edit, masterChanged needs to know whether the master actually left its record. I will compare the master's current field values against the parameters the detail's rows were read with. If they are equal, the edit simply continues. An inactive master counts as null values.

There are several edge cases. Calling first while already on row 0, or last while already on the last row, must not settle anything, because nothing moves. Nesting matters too. An inspection under an object under a customer has to block a customer move, so settling must recurse through the whole chain. Iterating a copy of the details list protects against it changing during a post. Delete has to be refused before anything is removed, so the customer count stays at 3.

Outside the data set, the main window's customer and object combo boxes should also settle the matching master data set when they change. On refusal the combo box goes back to its old index. The main window also needs to close the master data windows on disconnect and on exit. After a delete, its lists should be refilled through new afterDelete handlers.

The tests should be table-driven over each way of moving: locate, first, prior, a grid pick, new, delete, a two-level chain, and object-level moves with inspections. In each case the detail field is cleared so that the save is refused. Every case checks that the move throws Abort and that exactly one message appears. The master must still be in Browse on the same ID. The detail must still be in Edit on the same ID with the typed remark and the null field. The KUNDEN and OBJEKTE counts must be unchanged. A final step should fix the input and repeat the same locate. That locate should now succeed, the detail returns to Browse, and the saved name is in the database. A second test should check that posting the customer leaves the object edit intact with no message.